The player's rod controller and the rods it hands out read the keyboard and mouse directly. This ties rod control to one input device and one sampling moment, so the same hands cannot be driven any other way, for example per simulation sub-step or from something other than the live input. The controller should instead follow a per-step description of what the hands ask for: rod choice, assist toggle, turn, shift, shot and trap.

Today AssistedControl keeps an InputSystem pointer, and its readKeys pass polls X to toggle assisted mode on the press edge, using previousX. It then walks a fixed priority table (digits 1–4, Space, C, V), and the first key down sets selectionMode. Each UserControlledState it builds gets the same pointer and reads mouseMoveX/Y and the left and right buttons itself. So the rods see whatever the input system holds when the update runs, and nothing can feed them per sub-step. I want the controller to own a value it receives through a takeCommand override, and to hand each user-controlled state a pointer to it. The state reads shoot, tilt, turn and shift from that value, and a null pointer still means still hands.

readRodChoice keeps the same edge detection on the assist flag. It changes selectionMode only when the choice differs from a "no choice" sentinel, so an idle step leaves the mode alone, just as no key down did before. The key priority now has to live wherever the command is built, and that still needs a look. applyProfileToControl loses its input parameter, so its callers must change too. A test should check that the assist toggle fires once per press and not while the key is held, that the sentinel keeps the mode, and that held rods follow the turn and shift values.